A text field holds only one format today. HTML assigned to it is reduced to plain text, and only the first paragraph's alignment and the first font tag's face, size and colour are kept. Bold, italic and every later change of font or colour are lost, so the HTML read back does not match what was written. Scripts also cannot read or set the format of part of the text. The field should keep its text as stretches that each carry their own format, and draw and measure each stretch in that format. Scripts should be able to query and change formats by character range, and replaced text should take a sensible format.

Right now a TextField keeps a single `text_` string and a single `format_`. `PlainFromHtml` strips the tags, turns `<br>`, `</p>` and `</li>` into CR, and decodes a fixed list of named entities plus numeric ones. It takes alignment only from the first `<p>` and face, size and colour only from the first `<font>`. It ignores `<b>` and `<i>` completely. `htmlText()` then rebuilds markup by applying that one format to every CR-separated paragraph. So `<b>a & b</b>` comes back without its `<B>`, and a second paragraph gets the first one's alignment. The renderer and `MeasureField` also see one font, one size and one colour for the whole field. The cause is the data model: one format per field cannot represent mixed markup.

I'll replace `text_` and `format_` as the source of truth with a run list: text stretches, each paired with a `TextFormatValues`. `text_` stays, but only as a cache that `changed()` refreshes from the runs, so `text()` and the single-string paths keep working. Parsing and writing HTML belong with the runs, not in this file. So the tag, attribute and entity helpers, plus `Escape` and `Number`, leave here, and `setHtmlText` and `htmlText` go through a reader and writer that work on runs. I considered widening `PlainFromHtml` to return more than one format, but HTML output has to come from the same structure anyway, so a shared run type is simpler. The whole-field `format()` and `setFormat()` give way to `formatOf(begin, end)` and `applyFormat(begin, end, changes)`. Wherever the code still needs a single format (the shown definition's colour, size and alignment, the embedded font, measurement parameters), I'll use the first run's format, or `newFormat_` when there are no runs.

Some flash-specific behaviour has to survive. Films before version 7 break lines from markup even in one-line fields. `condenseWhite` should reach the reader. Tags left open at the end of markup change the new-text format. Before version 8, that carried-over format must not apply to the next HTML assignment, only to assigned plain text. So I keep `setNewFormat_` as the format scripts actually set, and parse from it when the film version is below 8. An HTML field's starting bold and italic should come from the markup rather than the device font, so those start false when `definition.html` is set. Plain text assigned by script has LF turned into CR, for `setText` and the replace paths alike.

`replaceRange` still counts characters. The new text takes the format of the character just after the range, or `newFormat_` when the range ends at or past the end of the text. A separate `replaceRangeInNewFormat` always uses `newFormat_`. Negative indices clamp to zero.

For drawing, when there is more than one run, the shown definition gets spans with their own font id, name, style, height, colour and alignment. Measurement gets per-run spans through a `MeasureField` overload. `measuredFont` picks the embedded font the run's format names, else the field's own font if it has glyphs, else none for device text. The renderer needs matching span handling, and the StageText interface and its script callers need updating for the removed `format()` and `setFormat()`. Those still need a look.

Tests should pin down several things. With markup like `<p align="right"><b>a & b</b></p><p>2</p>` in a multiline field, the text ends in a trailing CR. The written HTML keeps `<B>` and gives the second paragraph `ALIGN="LEFT"`. Elsewhere: an LF becomes a CR in `setText`, and replaced text inherits the following character's size. `formatOf` on empty text reports no size, and text past the end takes the new format. The old `PlainFromHtml` test goes away with the function.